The voice table loads rows in pages and keeps every page it has loaded. Scrolling deep into a large collection therefore uses more and more memory. Each new page is also read by offset, so it gets slower the further down it lies. The scrollbar only covers the rows loaded so far, so there is no quick way to reach the end or the middle of the list. After an edit, reloading reads back everything that had been loaded.

The table should show the whole list at once, in every sort order. Any row should be reachable at a cost that does not depend on where it lies, and memory should stay about the same wherever the user scrolls.

Today `rows_` is a `QList<VoiceRow>` that only grows. `fetchMore` asks `collection_.rows(query_, rows_.size(), kPageRows)` and appends the result, and `more_` stays true while pages come back full. `reload` re-reads `max(rows_.size(), kPageRows)` rows from offset 0. A typed search's answer simply replaces `rows_` and `more_`. The problems follow from this: memory grows with scrolling, each deeper offset costs more, and `rowCount` reports only the rows loaded, so the view cannot jump ahead.

I want `rows_` to become the number of rows shown, and the rows themselves to live in pages read on demand. When the model knows the total, it counts with a new `count(query)` and reports that number. The page that holds a row is read when `data` asks for it. Only `kPagesHeld` pages are kept, about 16, evicted least-recently-used through `pages_` and `recentPages_`, so memory stays the same at any row.

Each page read should not cost more deep in the list than at the top, so I avoid OFFSET for those reads. Instead I record each page's first and last row in `pageEdges_`. A page with a known neighbour is then read by key with `rowsAfter` or `rowsBefore`, which enters the index at the edge. In the collection every order's key ends in the id, and the name order compares without case. When no neighbour is known, for example after a jump, a page in the back half of a counted list is read with `rowsFromEnd`. Other pages fall back to `rows` by offset.

I also keep the rows apart from the query the user has just typed. `query_` is the newest request, while `shown_` is the query the current rows belong to, and every page read uses `shown_`. A typed search may answer before its count is ready. Until then `counted_` is false and `canFetchMore`/`fetchMore` keep adding a page at a time. When a count-only answer arrives for the current request, the rows grow to the total with a single insert. The count is ignored if it is stale, if it failed, or if a newer search is pending. The search helper probably needs to send such a total, and perhaps a count-only answer as well. I still need to check that.

Several edge cases need handling. A rename through `setData` edits the held page's copy, so that row's sort key may no longer mark where its neighbours begin. For that reason I drop every edge there, though the held pages stay. Read errors in `page` and `count` are caught, and the rows then show empty. `rowAt` returns nothing past `rows_` or past a short page. `idAt`, `idsAt` and the drag name in `mimeData` must cope with that case: `idAt` gives 0, and `nameOf` gives an empty name. `rowOf` can now find only voices whose page is held, and the header comment should say so. `reload` no longer preserves how much was loaded. It forgets the pages and counts again. The header also needs `page_search.h` included, because `searchAnswered` takes `PageSearch::Answer` directly.

A test should build a collection where many rows share a sort value, with names differing only in case, repeated files and repeated positions. It should then check, in each order and direction, that every row is the one a plain sorted listing puts there. It should do this three ways: walking from the last row back to the first, jumping into the middle, and walking forward. Those paths exercise `rowsBefore`, `rowsFromEnd`, `rowsAfter` and the offset fallback, and they would catch ties broken wrongly by id or pages that overlap.